The task tree's key index costs too much memory at 100 000 entries, because every key is stored a second time inside the index. We want a leaner index that still finds every live key, and only live keys, across many removals and re-additions.

Today TaskTree keeps byKey_ as a std::unordered_map<std::string, NodeId>. That means every key string lives twice, once in the node and once in the map, and each entry also pays for a separately allocated map node. At the sizes the new benchmark measures, that overhead adds up. I plan to swap the map for open addressing over node ids. Each slot holds a hash and a NodeId, and the key itself is read from nodes_ whenever a comparison is needed. This fits because ids are never reused, so a slot's id always points at a stable node.

The delicate part is removal. With linear probing I cannot simply blank a slot, since that would cut the probe chain for keys stored after it. Instead I mark the slot kKeyGone, as a tombstone. Tombstones count toward keySlotsUsed_ and are cleared whenever I rehash. When a key is re-added, it may land in a reused tombstone or further along the chain, and lookups must still find it. The test therefore adds roughly 3000 children, removes every even one, re-adds the even ones below 1500, and then checks two things. Every odd key, and every re-added even key, must resolve to a node whose key matches. Every even key from 1500 upward must return kNoNode. Together these cover growth, tombstones, and reinsertion in one pass.